The chart table produced for "Chart Over Time" has no sized columns. Only the hidden row-number column gets an explicit width, so snapshot names, entry keys and values can be cut off or badly spaced. The visible columns should be sized to fit their widest text.

Right now writeChartTable fills the GridStore with a header row of "Snapshot", "Entry" and the value title, then one row per point, and a fourth column holding the row number. It sets one fixed row and no fixed columns, and the only width it sets is 0 on column 3 to hide that column. Columns 0 to 2 keep whatever default width the store has. The table needs a text measure to fit those columns, and the core function has none, so I'm adding an optional TextMeasure pointer parameter that defaults to nullptr. Existing callers keep compiling and keep the current behaviour.

When a measure is passed, I take the widest valueWidth over every row of columns 0 to 2, header row included, and apply it with setColWidth. Column 3 still gets width 0 in both cases. The header is part of the scan, so an empty chart still gets widths from its titles. A test should check three things: each visible column equals its widest cell, the hidden column stays 0 with and without a measure, and a null measure leaves columns 0 to 2 untouched. The chart command that calls this probably needs to pass a real measure, and that still needs a look.